After a secure format finishes, the main window gives no way to keep a record of what was wiped. Users want to save the run's erasure report to a file of their choosing from the start page, so they have proof that the wipe was done.

Today RunSecureFormat builds a SecureFormat, calls Run, and throws away what it returns. The form remembers nothing about the last run, so there is nothing to offer once the start page comes back. I'll keep the run's report in the form as an optional ErasureReport, since a run may not have happened yet. I'll store it only when result.stepsRun is at least 2, so a run that stopped before wiping offers nothing. When I store it, I'll show a new "Save &Report..." button. That button starts hidden in the constructor and is wired in the .cpp.

The click handler does nothing if there is no report or a run is active. Otherwise it suggests a timestamped JSON name in the home folder, built from the report's end time. It also handles a cancelled dialog, and if Save fails it shows the reason in an error box. A test should finish a whole run, check the button is visible, and drive the file dialog to a temporary path. It should then confirm the saved JSON says the outcome was completed and lists both format steps as done.